A serial-to-network converter connection currently waits a serial silent interval between frames, as if it were driving the 19200 baud line itself. The device server already times frames on its serial side, and each answer has crossed the network before the next request goes out. That wait only slows polling. By default no gap should be kept, but an explicit SetLineTiming gap must still be honoured.

Right now NetLineConnection hands NetworkSettings() (19200 baud, 8 data bits) to the SerialConnection constructor used for lines opened later. That constructor seeds gap_ from silentInterval(settings), so every network converter keeps the same inter-frame gap as a local port. setTiming makes it worse: a zero gap falls back to silentInterval(settings_), so even a reset brings the serial gap back. I want the delayed-open constructor to take a default gap from its caller. The value is stored as a const defaultGap_ and used both to seed gap_ and as the fallback in setTiming. The local-port constructor sets defaultGap_ to silentInterval(settings), so local behaviour stays the same.

NetLineConnection passes a zero microsecond constant. The turnaround still comes from silentInterval, and NetworkSettings stays in place. I need to reword its comment, because the settings now only describe the wait after a broadcast. Any other callers of the delayed-open constructor still need a look so they supply a gap. A test should check three things on a network line: there is no gap by default, a positive SetLineTiming gap takes effect, and setting zero returns to no gap rather than to the serial interval.